Form5's public interface is wider than the game needs. It exposes the overlay timer's tick handler, the overlay label and both buttons only so that tests can reach them. Narrow it so that outside code can reach only what the story actually uses. Tests should drive the window the way a player or the timer would.

Right now Form5's header makes Timer1Timer public, along with the Image2, Command1 and Command2 accessors. The tests call these directly: they tick the overlay by calling Timer1Timer, click the buttons through Command1 and Command2, and check Image2's position. They also subclass Form5 as ClosableForm5 just to reach the protected closeEvent. I'll move Timer1Timer into the private section. I'll drop the three accessors and their definitions in the source file, and with them the QPushButton forward declaration. Timer1(), Image1, Image3, Image4 and Label1 stay public.

The story tests then need another way in. They can fire the timeout of the QTimer that Timer1() returns instead of calling the tick directly. That assumes Timer1Timer stays connected to m_timer1, which I should confirm in the constructor. The buttons and overlay can be looked up by object name with findChild, and a small helper should fail loudly when a name is missing. The overlay test should still check exactly one draw per tick, the flash position on the right tick, and that the label sits below the form otherwise. The button tests keep their page sequences.